The package-file rule — a project's number plus ".fd1" in the data folder, and which numbers can name such a file — is spelled out separately in several places. Some hardcode the suffix length as 4, others keep their own check. One definition is wanted, so these places cannot drift apart.

Right now storedPackage asks ProjectTable::packagePath for the path. It then checks FileSystem::isValidFileName(project.number, 4), where the 4 quietly stands for the length of ".fd1". The project operations repeat that same check, and CatalogueCheck keeps its own kSuffix and isPackageName. ProjectTable builds the path with a literal ".fd1" and AppDir. So the suffix lives in at least three spellings. A store-layer table class also knows where the app's data folder sits on disk. I plan to put the naming rule in TableSchemas as packageSuffix, packageFileOf, hasPackageFile and isPackageFileName, with the suffix length taken from packageSuffix rather than a literal. The full path moves here as ProjectCatalogue::packagePath, since the catalogue is where projects meet AppDir.

Every caller of ProjectTable::packagePath has to switch over: add, update and delete in the project operations, the details text and the execution store. After that, ProjectTable drops its AppDir include, and this file drops its FileSystem include.

Tests should pin a few things. A number like "../x" yields no stored package. Numbers the old rule accepted still resolve to the same path. A name that is only ".fd1" is not counted as a package file.